The unit-test sources, including the answer-signal data rows and the sameArgs helper, do not follow the project's clang-format style. Long QTest::newRow chains are broken by hand, a small struct is squeezed onto one line, and a ternary is aligned in a way the formatter rewrites. Every run of the formatter therefore churns these files, which hides real changes in reviews. The wanted outcome is test files that already match the formatter's output, so reformatting leaves them untouched. Test data and behaviour must stay exactly the same.

The row-building function, addAnswerSignalRows, feeds table-driven tests that check which signal an answer frame emits, how many times, and with which arguments. Its rows are correct but laid out by hand. Some put a line break right after the row name. Others put two adjacent string literals side by side inside a QByteArray. The local struct Result sits on a single line, and the ternary in sameArgs lines its branches up under the condition. The formatter lays all of these out differently, so the files never settle. The same kind of drift probably exists in the other test sources: the metamethod listing, the log-message rows, the value-text rows and the simulated power bank tests.

I want to take the formatter's output as it is and not tune each construct by hand. So I run clang-format with the project configuration over the test sources and accept what it produces. Where a row name and its first operand fit, it packs the stream chain after newRow. The struct gets one member per line with the brace on its own line. The sameArgs ternary continues on indented lines beginning with the question mark and the colon. Some of the results look a little odd, such as a short unit string pushed onto its own line in the value-text rows. I still take them, because fighting them with format-off comments would bring back the hand-kept layout that causes the churn.

The one part that needs real care is the adjacent string literals. Bytes like "\x02" followed by "2024-01-01" are kept as separate literals on purpose, because a hex escape followed directly by hex-looking characters would be read as one longer escape. The formatter moves each literal onto its own line but keeps them as separate tokens, so the compiled bytes stay the same. I check each such spot: the serial-first and activation-first cell items, the cleaned cell item with its bidi bytes, the model text with C1 and bidi characters, and the empty-serial case.

The empty-serial row also passes an explicit length of 5 to QByteArray, because the payload starts with a zero byte. That length is now on its own line and must still be the last argument of that constructor, not slip into the next stream operand. Likewise, "volt X\0" with length 7 in the app-title row has to keep its length argument.

No production code changes, and no expected value, signal name or count changes. The rows keep their names, so any listing of data tags stays the same. The port-info row only moves its argument list, and the simulated bank's fillLog and waitUntil lambdas only change indentation and wrapping.

To check the work, I rebuild and run the whole test suite and expect the same pass set as before, since the data is meant to be byte-identical. In particular, the rows built from concatenated literals and explicit lengths must still reach sameArgs with the same expected lists. Then I run the formatter a second time over the same files and confirm it changes nothing, which is the property this task is really after.